Paths and URLs handed to the file helpers and to the external-URL opener go to the system as C strings. If one of them contains an embedded NUL byte, everything after it is silently dropped. A read or write then lands on a different file than the caller named, or the browser opens a shorter URL. These inputs should be refused up front with the usual "invalid argument" system error, reported through the existing error paths, so the caller gets a clear failure instead of acting on the wrong target.

Today `read_binary_file` and `write_binary_file` pass `path.c_str()` straight to `::open`, and `open_external_url` builds a `posix_spawn` call from the URL. A `std::string` can hold `'\0'`, but `c_str()` consumers stop at the first one. So "a.txt\0b" quietly becomes "a.txt" and nothing reports it. The cause is the gap between the length-carrying `std::string` and the NUL-terminated C API, so the check belongs right at that boundary, before the string is handed over.

I'll add a small helper that looks for `'\0'` in a `string_view`, plus one that builds `EINVAL` as a `system_category` error code. This mirrors what the system itself would say about an invalid argument, and `store::io_error` and `store::io_error_text` can render it like any other OS error. In `read_binary_file`, the `failed` lambda currently always reads `last_os_error()`. I'll give it an error-code parameter that defaults to `last_os_error()`, so the existing calls stay unchanged and the NUL case can pass its own code without touching a stale `errno`. The writer and the URL opener simply return `store::io_error(nul_error())` before opening anything or initialising spawn file actions, so nothing has to be cleaned up.

Other callers that pass strings to C APIs, such as `write_base64_file` and any other helper in the project, probably deserve a look. Tests should check that a path with an interior NUL yields the `EINVAL` error text and creates or reads no file, including the truncated name. A URL with a NUL should fail without spawning anything. Ordinary paths and URLs should keep working.